The custom page keeps its own copy of the custom bytes and the Fn1/Fn2 lock keys inside its widgets, and it reads the device itself. The editor's other pages and its file state can therefore disagree with what this page shows. An undo, a file load or a device read that changes those values does not reliably reach the page. Edits here only report that something changed, and other code then has to pull the values back out of the controls. The page should show the shared document's custom bytes and lock keys and write user edits into that document, so every view stays in step.

Today CFormViewCustom treats its controls as the truth. CustomBytes() parses each CHexEdit with ReadHexByte, and LockKeys() reads the combo boxes through NibbleShown, falling back to a cached shownLockKeys. LoadDefaults writes "FF" into every field and selects an empty LockKeySelection. ReadFromDevice goes to the CHidDevice for the information and lock-key reports. Edits only emit Edited(PageEdit{...}), with a kind and a key or control, and someone else presumably pulls the values back out. The page depends on the device link and can drift from the state everything else uses. The mouse and macro pages are moving the same way, to an EditorDocument with Attach and Subscribe, so this page should match them.

I plan to give the page an Attach(EditorDocument&) that stores document_ and subscribes. When a DocumentChange has customBytes set, the page redraws the fields from State().customBytes. When it has lockKeys set, it reselects the lists from State().lockKeys. Attach also shows the current state straight away. Before any document is attached, the constructor shows the defaults of an EditorFileState for the bytes and an empty LockKeySelection for the lock keys. That way the page never starts with blank controls.

User input now goes into the document instead of becoming an Edited signal. On a finished hex field I parse the text with ReadHexByte, as CustomBytes() did, and call SetCustomByte. Then I redraw every field from the document. Normalization of the text matters here: "3c" must become "3C" and an empty field must show "00", even when the byte value is unchanged. In that case the document probably raises no change notice, so the explicit redraw does the job ShowFinishedByte used to do. ShowCustomBytes only calls setText when the text differs, so redrawing is cheap and does not disturb a field that already shows the right text. For the lock lists I connect activated(int) per layer, Fn1 or Fn2, and call SetLockKey with the position as the nibble. A negative position is ignored. The default button calls ResetCustomPage. Every handler does nothing while document_ is null, because the page can exist before Attach.

I considered keeping the Edited signal and the getters, with a controller that syncs both ways. That keeps two copies of the truth and needs care to avoid feedback loops. Having the document own the values and the page only render them removes ReadFromDevice, ShowInformationAnswer, ShowLockKeyAnswer, SetCustomBytes, SetLockKeys, LockKeys, CustomBytes, LoadDefaults, NibbleShown and the shownLockKeys cache. The CHidDevice include goes, and EditorFileState comes in. CustomByteTexts stays, since it only reports what the fields show.

Other code has to follow. The header needs document_, subscription_, Attach and the two Show functions, and it loses the removed members and probably the device pointer. Callers of the removed functions, such as the view, the undo history built on PageEdit and the device read path, need checking. They should now go through the document and call Attach for this page. Whether SetLockKey takes the list position directly as the nibble also needs a look, since Select maps nibbles through LockKeyListPosition.

Tests should check that the page matches the document after a replacement, an undo and a device read, in the same way ExpectPagesShow checks every page. They should pin down that finishing "3c" stores 0x3C and shows "3C", that an empty field shows "00", that choosing a lock key updates only its own layer, and that the default button resets both the bytes and the lock keys through the document.